Packing a mixture with the real packmol probably fails when the temporary directory or a species file has a space in its path. Plain species paths with blanks are accepted elsewhere, so this packing route should accept them too.

run_pack_packmol writes its working files under TMPDIR and points packmol at them, and the species files come straight from the request. My guess is that the packmol input script names these paths as bare words. Packmol splits input lines on whitespace, so a directory like "a b" or a file like "my water.json" would break into two tokens. I still need to read how the script lines are built and how a species file turns into the structure file packmol reads. The likely fix is to quote every path the generated script emits, or to stage the structures under names with no blanks. Quoting only the user-supplied names would miss the temp-directory case.

The test should cover both sources of blanks at once. I will set TMPDIR to a directory named "a b" with ScopedEnv, copy water.json to "my water.json", and pack 5 water and 2 butane. It should assert the atom count of 5 times 3 plus 2 times 4, and that the temp directory is left empty, which shows the cleanup also copes with the blank.